Dragging the equalizer window only moves it by the mouse offset. It does not snap to the other player windows or to the screen edges. The main, mini and playlist windows should snap the same way. Each window now has its own copy of the drag arithmetic. I want the equalizer to drag through the same shared snapping behaviour as the others, so the windows line up and stay together.

Today a left press on the equalizer's main background image sets `m_dragging` and stores the cursor position and `pos()`. Each mouse move with the left button held calls `move(m_dragOrigin + QCursor::pos() - m_dragStart)`. Release and double-click clear the flag. The comment already says the window moves itself step by step so a snapping manager can follow. Nothing actually consults one, though, so the window never snaps. The main and playlist forms have their own hand-rolled versions, with left/right or all-edge resizing and minimum sizes. I could bolt snapping onto each copy. I'd rather give every form one drag helper. It is constructed with the widget and with `dm.Layout().Magnetic()`, the layout's magnetic manager, so snapping lives in one place. Each form then just calls Begin, Step and End.

For the equalizer, Begin gets no edges, so a press only moves the window and never resizes it. It needs no limits, unlike the playlist and mini forms. The left-button check on move stays, and both release and double-click end the drag, so opening the options form by double-click cannot leave a drag hanging. The header has to lose the three old members and gain the helper. `m_drag` must be initialised after `m_dm` and needs `dm.Layout()` to be ready when the form is built, which I still need to confirm. A test should check that a drag far from other windows follows the cursor exactly. It should also check that dropping the equalizer near the main window snaps it, and that nothing moves after a double-click.